Decrypting a PKCS#1 v1.5 RSA block with a private key other than the one it was made for no longer fails on newer OpenSSL releases. Instead of an error, the decrypt call returns a block of random-looking bytes, so our private-decrypt routine reports success with garbage. Callers depend on a -1 result to tell that the key is wrong. A block made for another key should be refused again, while builds against older OpenSSL keep working and correct decryption, including with other padding modes, stays unchanged.

Today RSAPrivateDecryptBlock creates an EVP_PKEY_CTX, calls EVP_PKEY_decrypt_init, sets the padding from ModeOf(padding) and runs EVP_PKEY_decrypt. It clears the error queue and returns the output length, or -1 if any step failed. That logic is sound. The cause is in the library: providers that support implicit rejection, probably on by default in recent OpenSSL, answer a PKCS#1 v1.5 padding failure with deterministic random output instead of an error. The decrypt call then returns 1, and the wrong key is never noticed.

My fix is to switch implicit rejection off on the context, and only for PKCS#1 v1.5, because OAEP still reports errors normally. I won't set the parameter blindly. Providers that don't know it might reject the whole set_params call, which would break decryption on older libraries. So I first ask EVP_PKEY_CTX_settable_params whether the "implicit-rejection" name is listed. If it isn't listed, or the list is null, I carry on as before. If it is listed, I set it to 0 as an unsigned int, and if that fails the whole decrypt fails, giving -1. Headers from before the feature lack OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION, so I fall back to the literal name. A binary built against old headers still turns the feature off when it runs on a newer library. I also need the core_names and params headers.

Tests should pin down three things. With PKCS#1 v1.5 padding, encrypting to key A and decrypting with key B returns -1. The correct key still round-trips the plaintext. OAEP decryption gives the same results as before. Other callers that decrypt with PKCS#1 v1.5 outside this function probably need a look too.